The helper that opens slow clients, connections that send half a request and then go quiet, lives privately inside the availability test. Other tests now need the same kind of attacker, and some need it spread over several source addresses rather than one. The helper should become part of the shared test support. It should take a list of addresses to use in turn and report how many of its connections the server has closed. The availability test should keep checking exactly what it checks today, so that slow-client scenarios are written once and read the same everywhere.

Today `SlowClients` in the availability test connects `count` sockets from one `fromAddress`. Each sends "GET /counter/pelbixsolo.shtml HTTP/1.1\r\nX-Slow: " and stalls. Its `open()` peeks one byte with `MSG_DONTWAIT | MSG_PEEK` and counts a socket as open only when `recv` fails with `EAGAIN`/`EWOULDBLOCK`. A socket at EOF, one with a refusal waiting to be read, and one with any other error all count as not open. The class is local, so other tests that want slow clients would have to copy it. It also ties every connection to a single address, which does not fit a scenario spread across several clients.

I'll move it next to `connectLoopback` and `rawExchange` in the shared helpers as `HalfRequests`. It takes a `std::vector<std::string>` of source addresses, and connection `i` uses `from[i % from.size()]`, so a single-element list reproduces today's behaviour. That means the header needs `<vector>`. I'll report the measure the other way round: `closedByServer()` counts everything that is not "nothing to read yet", and `count()` gives the total. That wording matches how a test would state an expectation about the server shedding connections. Its comment should say that an answered refusal counts as closed, because the server may write one before it closes. The caller must pass at least one address, or the modulo divides by zero. An empty list is a caller error, and I won't guard against it.

In the availability test, the attack becomes `HalfRequests attack(server.port(), 200, {"127.0.0.1"})`. Open connections are computed as `attack.count() - attack.closedByServer()`, both before the polling loop and inside it. This is the exact complement of the old `open()`, so the assertion against `ConnectionLimits::kDefaultPerAddress` keeps its meaning. The 100 waits of 50ms and the ten list requests from `kOtherClientAddress` stay as they are. Any new test using several addresses should check that each address is limited on its own.